The picker's palette panel needs to exchange palettes with files from other programs, keeping each colour's name. Some of those formats store names as UTF-16 text. Reading them is mostly possible already, but nothing can produce UTF-16 from our text when a palette is written. Both directions should work, including characters beyond the basic plane and names that are not valid UTF-8 (read as Latin-1). The palette readers also need the same space-and-tab trimming the ini parser already does. These helpers should be shared and behave identically everywhere.

Today the text utilities file has a UTF-16 decoder, DecodeUtf16, but it lives in the anonymous namespace. Presumably only DecodeTextFile uses it, for files that begin with a UTF-16 byte order mark. It reads two-byte units in either byte order and joins a high and low surrogate into one code point. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. There is no encoder at all. Separately, the ini code keeps its own private IsBlank and Trim, which strip only spaces and tabs from both ends of a string_view.

The palette file work needs all of this from outside those files. A reader for a format with UTF-16 names has to call the decoder. A writer for that format needs the reverse. A line-based palette reader, GIMP-like, wants the same trimming the ini parser uses. Copying any of these would leave two versions that can drift. So I am moving DecodeUtf16 out of the anonymous namespace unchanged and declaring it in the header, with a comment stating its U+FFFD behaviour. I am also moving the ini trimming into the text utilities.

When I move the trimming helpers, I want names that say exactly what they do. A bare Trim in a shared header suggests it strips all whitespace, including newlines and carriage returns. That is not what it does. IsSpaceOrTab and TrimSpacesAndTabs say so. The bodies stay character for character the same, so the ini parser, CheckKey, CheckSectionName, NeedsQuotes and the blank-line test in SetValue behave as before. Every call site in the ini code has to switch to the new names, and its private copies go away.

For EncodeUtf16 I first pass the input through ToValidUtf8. This matches the existing convention: bytes that are not valid UTF-8 are read as Latin-1. It also means the loop only ever sees well-formed UTF-8, so it can take the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It can also read the continuation bytes without range checks or error branches. The lead byte is masked with 0x7F shifted right by the length, which leaves 0x1F, 0x0F and 0x07 for the multi-byte cases. After that, six bits are taken from each continuation byte. Code points below 0x10000 become a single unit. Larger ones are split into a high surrogate from the upper ten bits above 0x10000 and a low surrogate from the lower ten. Because validation has already rejected encoded surrogates and anything past U+10FFFF, no lone surrogate can come out. Reserving utf8.size() units is an upper bound, since no sequence yields more units than it has bytes.

The edge cases I care about are the empty string, plain ASCII, two-, three- and four-byte sequences, and Latin-1 input such as "caf" followed by byte 0xE9. That last one must come out as the same units as the properly encoded é. DecodeUtf16 already handles an odd trailing byte, but that cannot arise from encoder output.

The test should be a table covering those rows. Each row's expected code units are written as a u"" literal, including the surrogate pair for U+1F608. Then the units are serialised as big-endian bytes and fed back through DecodeUtf16 with bigEndian true. The result must equal ToValidUtf8 of the input, which pins down that encoding and decoding agree. The existing ini tests should keep passing untouched, which confirms the trimming move changes nothing.